The constructor of the machine-management dialog (frmSendMachine) is hard to read and easy to get wrong. Every time a child widget is created and given an object name, the result has to be cast back to its real type with static_cast. The machine-list widgets are created on one line and named in a separate block further down. This makes it easy to forget a name or cast to the wrong type. I'd like each widget to be created and named in a single, type-correct expression, with no casts. The object names and the dialog's behaviour should stay exactly as they are.

Right now the frmSendMachine constructor defines a local lambda, named, that takes a QWidget pointer and a Latin-1 name, calls setObjectName, and returns the pointer. Because the lambda's parameter is QWidget*, its deduced return type is QWidget* too. Every caller that wants a QLineEdit, QComboBox, QCheckBox or QGroupBox back has to wrap the call in static_cast. The first group of widgets avoids the cast differently: Label1, m and Command1 through Command4 are constructed first and named in a second block six lines later. That doubles the lines and separates each widget from its name.

The root cause is that the helper erases the static type. The fix is to make it preserve the type: a function template over the widget type W that takes and returns W*. Then named(new QLineEdit(this), "txtName") yields a QLineEdit* directly, and each assignment becomes one line with no cast. I'm putting the template at namespace scope in the file's anonymous helper area, next to kValue and optionGroup. A generic lambda with an auto parameter would also work in C++14 and later. But a free template is clearer, sits with the other helpers, and could be reused by optionGroup or other builders later if that turns out to be useful.

The behaviour has to stay identical. The names stay the same strings, still go through QString::fromLatin1, and setObjectName is still called before the pointer is used. The only ordering difference is in the machine-list group: each widget is now named right after its own construction rather than after all six are built. Nothing in between reads object names, so that makes no difference. Label1->setBuddy(m) and Command3->setVisible(false) still follow after all six widgets exist.

One edge case to keep in mind is that W must be deduced from the argument. So the argument has to be the concrete new-expression, not something already upcast. All call sites pass fresh new-expressions, so deduction gives exactly the member's declared type. If a member's declared type differs from the constructed type, for example a member declared as a base class, assignment still works through normal pointer conversion. The static_cast on eobBox->layout() to QGridLayout is a different cast, on a layout rather than a named widget, and it stays as is.

I should check whether any other forms in the project copy the same lambda-plus-static_cast pattern. If they do, they can be converted the same way, possibly by moving the template to a shared header. That is a separate decision, though, and this change only touches this file. I also need to make sure the template's name does not clash with anything else in the anonymous namespace.

For tests, the important thing is that object names are unchanged, because other code or UI tests probably look widgets up with findChild. A test should construct the dialog and check that findChild with the expected type and name returns a non-null widget. It should cover Label1, m, Command1–4, txtName, txtComments, frameCom, txtCom, cboDevice, txtF, txtBOF, txtEOF, bofeob, eofeob, frameProtocols and strippit1. It should also confirm that each member pointer equals the widget found by that name.